When a command opens a port and the device cannot take the requested line settings, it silently keeps what it can, and the user never learns that the port runs at something other than what they asked for. After a successful open, the tool should say once, comparing requested and actual settings side by side, whenever they differ.

Today OpenForCommand calls ColdStart with the connection's port name and settings. On KES_OK it marks the connection started and returns kExitOk with nothing more. The only settings message is DescribeOpenFailure, and it runs when the open fails. A device that quietly narrows the request, for example a baud rate or framing it cannot do, goes unmentioned, and later trouble looks like a panel or wiring fault. I want one check right after a successful start. It resolves the port name to a device path with ResolvePortName, reads back what the line actually holds using a new line_readback helper, and prints a single line through PrintError only when SettingsDifference finds a mismatch. It is put beside PortLabel so the user knows which port is meant.

This is a notice only. It does not change the exit code or fail the command, because the port did open and is usable. If the name cannot be resolved or the read-back fails, which can happen on platforms or devices where it is not possible, it stays silent rather than guessing. The embedded start path probably needs a separate look. Tests should pin down that matching settings print nothing, that a mismatch prints exactly one line naming the port and each field that differs, and that a failed read-back prints nothing and leaves the exit status at kExitOk.